The interval routines (zintnx2, zintck2, zintnxa, the seasonality helpers and their neighbours) recognise and produce missing values with their own private helpers inside the interval code. The rest of the library has one shared idea of what a coded missing value is, what counts as not finite, and what the standard missing result looks like. Two definitions can drift apart, so interval functions could disagree with everything else about which inputs are missing. The interval code should use the library-wide missing-value conventions, with no change to results for any input.

Today each interval source file pulls in `intv::missing`, and some also pull in `intv::is_missing`, through using-declarations in its anonymous namespace. `intv::not_finite` is called with its full name. zintnx2 returns `missing()` for a null descriptor. It checks `intv::is_missing(value)` and lets a coded missing through only for a custom interval whose value passes `intv::is_kept_custom`. It rejects non-finite values, and it rejects an `n` that is non-finite or larger in magnitude than 2147483647.0. Every later failure, from a bad intcode through `day_of` to `DayStepper::start`, also ends in `missing()`. zintck2, zintnxa and the season code follow the same pattern.

The need is consistency, not a wrong answer I can point to. These are a second copy of helpers the library already defines elsewhere. I want the interval code to call the shared `missing_value`, `is_coded_missing` and `is_not_finite` directly and drop the local using-declarations. I'm not adding a wrapper that forwards the `intv::` names to the shared ones. A wrapper would keep two spellings for one idea, and a later reader would still wonder whether they differ. The interval-specific pieces stay in `intv`, because they really are local: `is_kept_custom`, `kMissingMBits`, `bits_of`, `kValueLimit` and `kGuard`.

The main risk is a difference in meaning between the old and new predicates. `is_coded_missing` must accept exactly the set of special missing codes that `intv::is_missing` accepted, including the `.M`-style code. zintnxa compares `bits_of(start)` against `kMissingMBits` right after the missing check, so a narrower predicate would silently skip that branch. In zintnx2 the order matters too: the coded-missing test runs before the finiteness test. If `is_not_finite` also reports coded missings as non-finite, which is likely since they are probably NaN payloads, the order still routes them correctly. The kept-custom path must keep receiving the raw value, not a floored one. `missing_value()` must also return the same bit pattern as the old `missing()`, because callers such as zintnxa pass results through unchanged and others may compare bits.

Beyond this file, the same substitution applies in zintck2, zintnxa/zintsameref and the seasonality and week-year code (`count_rule`, `custom_season`, `week_year_start`). Each of them drops its `using intv::...` lines. `floor_div`, `floor_mod` and `kGuard` keep their using-declarations where they are used. After that I still need to check whether anything else calls `intv::missing`, `intv::is_missing` or `intv::not_finite`. If nothing does, they can go from the interval header. If something does, removing them would break the build.

I'll leave the error messages passed to `host::internal_error` alone. I'll also leave the numeric limits alone: the 2147483647.0 bound on `n`, the 1e-12 nudges and the `kValueLimit` checks in zintck2. This is a naming and ownership change only. The `subday_advance` path keeps its rule that a state other than `kStateSeconds` gives missing.

Tests should pin behaviour at the boundaries where the predicates matter:
- zintnx2 returns the standard missing for a null descriptor, for a coded missing on a non-custom interval, for an infinite `value`, and for `n` just beyond 2147483647.
- A kept custom missing still reaches the custom advance.
- zintck2 rejects out-of-limit endpoints as before.
- zintnxa with alignment 'M' on a custom interval still maps an M-coded start to the plain missing.
- Every missing result compares bit-equal to `missing_value()`.